When a batch run ends up keeping a source file as its output, the per-file report still prints it as a normal successful conversion. Users cannot tell which files were really converted and which were left as they were. The report should show kept files as a separate kind of result.

At the moment BatchRunner::done gets only the export path, the row index and a success flag. A success always prints BatchReport::okLine. The runner already handles failure reasons with a side channel: failed() stores the reason in m_reasons by row, and done() takes it back out. So when the worker keeps the original, that fact never reaches the runner, and the file is reported as a plain conversion. The worker side probably records this in the new keptOriginal field of WorkerResult, and ImgThread has to emit notifyParentKeptOriginal before notifyParentDone. That ordering still needs checking.

I could add a parameter to notifyParentDone, but that changes every existing connection. Instead I follow the m_reasons pattern. The runner gets a keptOriginal slot that records the row in a QSet, m_kept. Then done() calls m_kept.remove(rowIndex) only when isSuccess is true, and prints BatchReport::keptLine for those rows. A failed row that was somehow marked kept would stay in the set, but rows are not reused within a run, so that is harmless. A test should check three cases: a kept row prints the kept line, an ordinary success still prints the ok line, and failures are unchanged.